The first item of the path file パスデータ.txt, which sits in the parent of the program folder, is used exactly as written as the data root. A relative entry such as "../data/" therefore resolves against whatever the current working directory happens to be. Schools often copy or move the whole tree of programs and data to another drive or server. After such a move, that tree should find its own data. A relative data root should count from the folder that holds the path file. Absolute roots, drive paths and network shares should keep working exactly as today.

Today LoadConfiguration builds the path file name inline. It appends "../パスデータ.txt" to the program folder, converts the result with NativePath and cleans it with QDir::cleanPath so that messages name a place a teacher can find. It then assigns the first item's text straight to paths.dataRoot. The root is joined to file names by plain concatenation: commonFile is dataRoot plus "共通データ.txt". So a root without a trailing separator joins directly to the file name, and a relative root depends on the process's working directory instead of on where the tree lives.

My fix is to resolve the root in one place. If the written text is empty, starts with a separator, or is a drive path (IsSeparator and IsDrivePath already exist), I return it untouched. That keeps absolute roots, drive letters, shares and the existing "joins directly" behaviour unchanged. Otherwise I take the absolute folder of the path file, append the written text after NativePath, and clean the result. cleanPath drops a trailing slash, so I put the separator back only when the written text ended with one. A relative "data" then still joins directly to file names, just as an absolute root without its separator does. The empty case has to come first so that calling back() on an empty string cannot happen. I considered QFileInfo::isRelative, but it would call a Windows drive path relative on other platforms, so I rely on the explicit checks.

The path file name moves into its own function, PathFilePath, so that loading and resolution agree on the folder. ReadConfigurationItems leaves the anonymous namespace and goes into the header alongside the new functions, which probably lets other code, such as install commands, reuse them. The header will need to include the item reader for TextItem.

Tests should pin down the following resolutions. Absolute roots with and without a separator, a drive path, a share and an empty string come back unchanged. "data/", "./data/", "../data/" and a Windows-separated relative path resolve against the program folder's parent, whether or not the program folder has a trailing slash. A relative root without a separator keeps none. One end-to-end test should move progs and data into a temporary directory and confirm that LoadConfiguration finds the moved copy.